The report command does not accept `--units`. Only the check command lets a user choose the unit, so a report always comes out in whatever unit it uses by default. Users want to pass `--units` to report as well, so that report output is expressed in the unit they choose, the same way check output is.

Right now the kOptions table marks `--units` with kCheck only, so the shared parser accepts it for the check command and rejects it for report. It also takes a value and is read by ReadUnit into read.options.unit. `--frame` already carries kCheck | kReport. ReadReportArguments builds a ReportCommand from the two file arguments plus uncertainties, only and frame, so a unit would be dropped even if it were parsed. The fix is to mark `--units` for both commands and pass read.options.unit into ReportCommand, which reuses ReadUnit and follows how `--frame` is handled. Adding a second unit option just for report would only duplicate the parsing.

ReportCommand needs a new unit member in the right position after frame. The report code also has to convert its output with that unit. That part probably lives elsewhere and still needs a look. Tests should confirm three things: report accepts `--units` and carries the parsed unit through; leaving it out keeps the default unit; and check still behaves as before.